When an activity export fails partway, for example because the disk fills up, the target file ends up truncated and half-written. Any older export of the same name is already destroyed, and what is left on disk looks like a complete file but is not. Users who export over last week's file and run out of space lose both. A failed export should leave an older file of that name exactly as it was, and should leave no partial new file behind. A successful export should replace the older file in full. This should hold for both the text and the HTML export.

Today `TActExport::ExportToFile` opens a `QFile` with WriteOnly | Truncate before any row is written. The older file is emptied as soon as the export starts. When `Flush` throws because `write` returned fewer bytes than the buffer held, the catch block flushes once more on purpose ("The file keeps what was written up to the failure") and rethrows. What stays on disk is a prefix of the new export. The error check after `close()` comes too late to save anything. So the cause is simple: the target is truncated first and written in place.

I'll write into a file beside the target and move it into place only on a commit after the last `Flush` succeeds. If that file is not committed, it is removed when its owner is destroyed. I'm wrapping this in a small type, `TFileBeside`, with Open, Write, Commit, FileName and ErrorString, and `m_outFile` holds one of these instead of a `QFile`. `QSaveFile` would be the obvious alternative. A thin wrapper keeps `Flush` simple, gives one error-string path for open, write and commit, and puts the rename semantics in one place. The catch block no longer flushes, because a partial prefix is now worthless. It only clears the buffer and `m_outFile` before rethrowing. The header comment on `ExportToFile` and the forward declaration need updating to match.

Edge cases: with no older file, a failure must leave the folder empty, and that includes hidden files, since the beside-file may be a dot file. A commit can itself fail, and that must still throw `EExport` with the "Export 06." prefix. After a failure, a later export to the same path must still work and leave only that one file.

The test runs for text and HTML, each with and without an older file. It does a first full export to learn the complete bytes, and checks that they are over 2000 bytes. It then exports under a 1000-byte file size limit and expects `EExport`. After that it checks the directory listing with hidden files, and checks that any older bytes are unchanged. Finally it exports again without the limit and compares the result to the complete bytes.